Pixel loading currently has a per-row progress report that fires once for every row decoded. Nothing needs it any more, and it complicates the loader's interface and every caller. Pixel loading should simply load and return its result, with no per-row progress reporting.

Today `loadPixels` takes the store, a byte source and a callback that receives the running count of rows done. The `ReportsProgressOncePerRow` test pins this down: a 2×5 BMP loaded from a `MemoryByteSource` must report exactly 1 through 5 and end with `LoadResult::Loaded`. Once progress reporting goes away, that test checks behaviour that no longer exists, so it goes with it. Keeping it against a no-op callback would only assert something meaningless.

The rest of the loader's behaviour stays covered by the neighbouring tests: colour-mapped TGA indexing and refused kinds reading nothing. They should keep passing, but I still need to check how they call `loadPixels`. If they pass a progress argument, they need updating to the new signature. Callers elsewhere, probably the UI or whatever shows load progress, also need a look. Whatever used the per-row count should now rely on the load result alone. No new test is needed, since no new behaviour is introduced.